The application facade today reaches the network, variables, hydraulic calculation, simulation, dynamic control, persistence and water properties. It does not reach colour scales, pipe materials, fuzzy calibration or the genetic leak search. Windows and scripts that need those still have to call each singleton on its own. Those calls go around the injected set of controllers, so a facade that owns its own controllers for tests cannot isolate them. I want the facade to expose colour scales, material roughness in the user's units, and the calibration and leak-search controllers, all drawn from the same controller set as everything else.

Right now TControladores bundles seven references: red, variables, calculador, simulacion, dinamico, dao and hidraulica. DelProceso fills them from the process singletons. TControladoresPropios builds its own instances with make_unique, except for THidraulica, which it still takes from the process. TControladora copies these references in its constructor. Any caller that wants colour scales, the material table, TControlCalibraLD, TAG_Fugas or TControl_AG_Fugas has to go straight to that class's GetInstance. Those calls bypass the injected set, and an isolated facade cannot swap them out.

I plan to extend the struct with five more references: calibraLD, colores, fugas, agFugas and materiales. The alternative would be for TControladora to call those singletons inside each method. I reject that because it would undo the point of the injected set: a TControladoresPropios facade would quietly share state with the process. So the five references go through all three places. DelProceso gains the five GetInstance calls. TControladoresPropios gains five unique_ptr members and builds them. Referencias passes them on, and the TControladora constructor binds them.

Order matters in two places. In DelProceso the braced list is evaluated left to right, and that order is the order in which the process controllers come into being. I'll write that down in a comment, and I'll append the new singletons after THidraulica so the existing ones keep their creation order. In TControladoresPropios, members are initialised in declaration order, not in the order of the mem-initialiser list. TControlCalibraLD's constructor takes references to red, calculador and variables. That is fine because those three are declared earlier in the header, so they already exist when calibraLD is built, and the new members must be declared after them. I still need to check that the TControlCalibraLD, TControlColor, TAG_Fugas, TControl_AG_Fugas and TControlMaterial constructors really have the signatures I'm calling: red, calculador and variables for the first, and default constructors for the rest. I also need to check they are publicly constructible at all, since they have been used as singletons until now.

Next come the facade methods. Most are thin forwards to colores and materiales: GetColores, GetNombresColores, GetEscala, GetNumEscalas, GetColor, GetMatrizEscalas, AddEscala and GetMatrizMateriales. GetEscala and AddEscala change which scale is current, so they are not const. GetRugosidad is the one with logic. The material table is in millimetres, while the internal roughness unit is the metre. So I divide by 1000 and then convert with variables.ConvertirDeSI for ("TUBO", "RUGOSIDAD"), giving the value in the user's unit. I should confirm that ConvertirDeSI goes from SI to the user unit and that the metre is the SI unit here. For the calibration and leak-search controllers I'll simply expose accessors returning the references. Their interfaces are large, and mirroring them on the facade would add nothing.

Edge cases worth keeping in mind: GetColor with an out-of-range fraction is expected to throw, according to the new header comment. GetEscala counts positions from 1. An unknown material name behaves however TControlMaterial::GetRugosidad behaves, and I'm not changing that. The header needs forward declarations for the new classes, plus TEscala and TGenericLista, and CanalesColor.h for TColor by value.

A test should build TControladora from TControladoresPropios and check that GetControlCalibraLD, GetAGFugas and GetControlAGFugas return the owned instances rather than the process singletons. It should also check that GetRugosidad for a known material equals the table value divided by 1000 when the user unit is metres, and scales correctly under another roughness unit. For colours, it should check that AddEscala makes the new scale current and raises GetNumEscalas by one.